The shipped demo document is only checked indirectly today. The import test counts slips and timers, and the export test compares the exported file with the installed copy. Nothing confirms that the file kept in the source tree matches what an export would produce. A hand edit could reformat it, reorder its sections or turn a value into a number, and no test would catch it until users see a mismatch. We want a direct check that the checked-in demo document matches the export layout byte for byte.

Right now the demo tests run the installed binary in a sandbox. The export test only asserts that the exported out.json equals the installed demodata.json. That proves the two files are the same, but it says nothing about whether the installed file has the shape the generator produces. If both drift together, the test still passes. I want a plain unit test that reads app/demodata.json straight from the source directory and parses it with the json library. It should then require that GenerateText on the parsed root gives back exactly the original text. That round trip pins down the one-line layout and the generator's exact bytes without hard-coding a format.

On top of that I check the structure explicitly. The top object must have exactly six members, named GENERAL, USERS, CLIENTS, ACTIVITIES, REFERENCES and ABBREV, in that order. Each section after GENERAL is a list with more than two entries, and every member of every entry is a string. GENERAL is skipped because it is not a list of entries. This doesn't need the sandbox fixture, so it is a plain TEST rather than a TEST_F, and it includes json/json.h and <optional>.

Reading from SourceDir() makes the fallback matter. A default of "." breaks when the test isn't run from the repo root. The support code should take its defaults from KORVEL_DEFAULT_SOURCE_DIR and KORVEL_DEFAULT_BIN_DIR, with the environment variables still taking precedence. The build probably needs to define those, which I still need to check.